The legacy metadata migration test is flaky. It rewrites the same settings file once for each stored value ("3", "0", "4", "none"), but QSettings can keep serving the old contents when the file's size and timestamp don't change. Because of that, some iterations may check stale data and not the value just written. The test should reliably read each stored value.

Right now the loop calls writeRaw to overwrite the one file() with "[General]\nmetadata=<value>\n". It then opens a fresh QSettings on that path and loads Settings from it. The values "3", "0" and "4" all produce files of identical byte length. If the rewrites land within the modification-time resolution, QSettings probably treats the file as unchanged and hands back its cached parse from the earlier read. The expected comparison differs between "3" (None) and the others (WithoutPersonal), so a stale read gives a wrong pass or a spurious failure.

Sleeping between writes, or padding the contents to vary their size, would be fragile. Writing each value to its own file under mDir, named metadata-<value>.conf, means no two reads ever share a path. I'll write with QFile directly, check with QVERIFY that open succeeds, and add a comment explaining why each value gets its own file. The assertions themselves stay the same.